The factor pool wakes its worker threads once for every submitted reflection, and every finished job wakes whoever waits for results. In the read-ahead loop this means a wake-up per reflection, which costs a lot of time. A batch of queued reflections should wake the threads only once, and a finished job should wake the loop only when the loop is waiting for that job. Results must stay the same.

Right now submit() pushes the job under mutex_ and then calls job_queued_.notify_one(), so each reflection costs a wake-up. Each worker, after storing its result in done_, calls job_done_.notify_all(), even when take() waits for a different job or nobody waits at all. run_ahead tops the window up one reflection at a time, so submissions come one by one. My plan is to have submit() only queue the job and to add go(), which calls notify_all once for the whole batch. run_ahead will refill only when window.size() <= depth / 2, filling up to depth and then calling go(), so each refill is one batch and one wake-up.

One hazard is a caller that submits and then calls take() without calling go(). In that case the threads could sleep while the loop waits. So when take() finds its job missing from done_ and the queue non-empty, it calls go() itself. take() will also record the job it is waiting for in wanted_, and a worker will notify_one only when the job it just stored matches wanted_. It compares under the same lock, so the wake-up cannot be lost. A test should check that submitting without go() followed by take() still returns the result, and that results match across batch sizes.